Today a layout description file can be imported into a data provider, and single record sections can be exported, but there is no way to write a whole provider back out as a layout. A user with a dictionary whose source is read by fixed columns cannot get a layout file from it. That means they cannot hand the layout to other tools or check it against the original. I want a way to produce a complete layout for a fixed-column source. It should include every field with its type, decimals, labels, codes and blank rule, plus the record tree. Reading that file back must rebuild the same provider. Sources that have no columns should be refused with a clear message.

Right now this file only knows about single pieces. It imports a field or a record section. `TZpRecord::exportToDDF` and `exportToIMPS` write one record section each, with its number. Nothing walks a whole `TZpDataProvider` and emits the General section, every field section and every record section. A convert command for a dictionary's source therefore has nothing to call. I'll add a free function `writeLayoutSections(provider, file, errorText)` next to the record exporters. It returns false with a message instead of writing a half-built file.

Not every provider can have a layout, so the function has to refuse some. A provider with no fields is refused. A provider loaded through another loader is refused too, even if its fields happen to carry start and size, because CSV or dBASE columns are not fixed columns. So I check `getDataProviderTypeIndex()` and only let through dpNone, dpCspro, dpAsciiM and dpAscii1. Every field must also have a positive start and size. If one doesn't, I name the field and the source in the error. The General section gets DataSetType. For ASCIIM and ASCII1 sources I keep the provider's own type. For the others I choose ASCII1 when there are no records below the root and ASCIIM otherwise. After that come Fields, Records, and RecTypeStart/RecTypeSize, the last two only when a record type size is set.

For the field sections I don't want to duplicate the key names that the reader already knows. The layout format module has `readField` over a `FieldEntry`. I'll add its mirror `writeField` there, and here I'll only map a `TZpSourceField` onto a `FieldEntry`. That keeps reading and writing in one place so they can't drift apart. The tricky part is the blank rule. A field whose blanks count as missing is marked by prefixing the missing code with the blank mark. So writeField has to emit that mark when blankIsNotApplicable is explicitly false, and omit it otherwise. INTEGER and REAL both go out as the numeric type, with Decimals written only when positive. The reader will then turn numeric-with-decimals back into REAL. Value labels are stored tab-separated, so they get split, trimmed and numbered, and empty entries are dropped.

Records come from a pre-order walk starting at the root's first child, numbered from 1. Each one goes through the existing `exportToDDF`, so the record format stays exactly as it is today. If a record fails, its errorText is passed up. Adding a section can also fail. A small helper takes the file's own error message and falls back to a generic "Section could not be added" text when that message is empty.

Other pieces change with this. The layout reader header needs to declare the new function, and layout_format needs `writeField`. The convert CLI gets a dictionary-to-layout direction that picks the source (by --source when there are several), calls this function and writes the file. That command will need its own look for the output-safety check.

The test I want is a round trip. Read a census layout that has an extra REAL field with decimals, labels, a range and a not-applicable code. Write it with the new function, then read it back. Check that the provider type, record type position, field order, every field attribute including the blank-as-missing mark on AGE, and the record tree with key fields and maxNumber all match. I should also spot-check the written Type, Decimals and Missing strings directly.